The text windows cannot undo or redo, search, or jump to a line, and the test doubles for the text box and toolkit cannot stand in for any of it. Users need Undo, Redo, Find and Go to line in the Edit menu. A command's edit should undo as one step, and undo must stay in step with the crash-recovery journal. Loading a file or replaying a journal must not be undoable. The fakes need to model all of this so the main logic can be tested without a real editor or real dialogs.

Today the fake text box handles edits in two places. clearText calls the edit hook with one deletion, but only when there is text, and it calls changed() before clearing. replaceSelection calls the hook with a deletion and then an insertion, calls changed() only if something actually changed, and only after that replaces the bytes. select is a plain helper taking qsizetype and overrides nothing. There is no undo history, no line count and no way to move the caret to a line. The text box interface is growing: selection start and end, select with a caretAtStart flag, replaceRange, begin and end of an undo step, canUndo, canRedo, undo, redo, lineCount and goToLine. The fake must implement all of them, or the logic tests will not compile.

I'll send every edit through one replaceRange. clearText and replaceSelection both call it, so there is one place that calls the hook, records undo and calls changed(). replaceRange returns early when it would remove nothing and insert nothing, which keeps the old behaviour of staying silent when clearing an empty text. It calls the hook with the deletion before the bytes change and the insertion after, as the editor does. replaceSelection captures its start before the call so it can put the caret after the inserted text.

For undo I'll store whole-text snapshots, not individual operations. The fake's texts are small, and snapshots make grouping easy. An edit outside a step pushes a snapshot. Inside a step, only the first edit does, which m_stepOpened tracks, and m_stepDepth lets steps nest. Any new edit clears the redo list. undo and redo swap snapshots through restore, which tells the hook one full deletion and one full insertion. That is a valid edit sequence for the recovery journal to record, so undo in the fake keeps the journal consistent without modelling the editor's real undo internals. restore clamps the caret to the new length.

setText, replayEdit and beginLoad call forgetUndo. Neither a load nor a journal replay should be undoable, because undoing past them would produce text the journal never saw. lineCount counts CR LF pairs plus one. goToLine takes a zero-based line, walks the CR LF breaks, and puts the caret at the end of the text if the line is past the last one; setCaret presumably already exists on the fake. select now overrides the interface with qint64 and records caretFirst, so tests can check which end of the selection the caret sits at. textPieces and textRange probably have defaults in the interface that work from text(); that still needs a look.

The fake toolkit gains askLineNumber and showFindDialog. askLineNumber records each line count it is shown with in lineCountsAsked and answers from a queue, lineNumbers, returning nullopt once the queue is empty, which acts as cancel. showFindDialog records the text it was opened with in findDialogTexts. The real text box and main logic change alongside this, and the fakes only need to match those contracts.

Tests should check the following. A replacement made by a command inside a step undoes in one go, and nested steps add only one snapshot. Redo is cleared by a new edit. Nothing can be undone after a load, a replay or setText. Undo and redo reach the hook as one replacement of the whole text. Go to line receives the typed number minus one, and nothing moves when the dialog is cancelled or when the active window changes while the dialog is open. The find dialog opens with only the selection's first line.